When the window a caption skin is attached to is destroyed before the skin is, the skin has to stay harmless afterward. It should report no window handle, its engine should hold no window, an Alt-key accelerator lookup should return nothing, and destroying the skin later must not crash.

cNeoCaption keeps its window as a QPointer<QWidget> m_window, so that pointer goes null when the window dies. The engine it owns through m_engine (a cNCCalcSize) is a separate matter. I still need to check whether the engine, the hwnd accessor and AltKeyAccelerator all go through that guarded pointer, or whether any of them holds a raw widget or menu-bar pointer that would be left dangling. The skin's destructor, which probably detaches from the window and restores it, also has to allow for the window already being gone. Any place that still holds a raw pointer should switch to a guarded one or to a check of m_window.

The test uses a heap QMainWindow with a File menu so the accelerator path has something to look up. It shows the window, attaches the skin and calls grab() so that painting and frame setup really run. Then it deletes the window while the skin lives on. It checks that hwnd() is null, that engine()->window() is null, and that AltKeyAccelerator(Qt::Key_F) returns 0 instead of finding the dead menu. Finally it resets the skin explicitly, so destroying it after the window is gone runs inside the test body.